The comment on simple_dialog lists only the statuses 0, 1042 and 1053. The function can also fail when the message cannot be scrambled because the mixer cannot be read. The comment should name that status, say that nothing is sent, and note the short-message case, so that callers handle every outcome.

Today the comment on simple_dialog says it returns 0, 1042 (no or bad answer) or 1053 (frame not written, or message longer than REQ_TEXT_SIZE). That list is incomplete. When the mixer cannot be read, the message cannot be scrambled and the call returns 1013, and callers reading the header will not expect it. I'll add 1013 to the list with its cause and say that nothing is sent in that case. There is one edge case. A message no longer than the codec's header is left as it is by scrambling, so it still goes out even when the mixer is unreadable. I'll note that so nobody assumes every send needs the mixer.

This is a documentation fix only. The signature and the 1042 and 1053 meanings stay as they are. I still need to check the implementation to confirm that 1013 is returned before any write and that the length test against the header is exactly "no longer than". A test should make the mixer unreadable and check two things. A longer message should return 1013 with nothing written. A header-length message should still be sent.